The keys file beside the config holds only each slot's left, right and fire keys. There is nowhere to keep whether sound is on, its volume, or whether the computer steers a slot and at what level. Players want these saved with their keys so they last between runs. quorl-config should be able to set them, show them in its export, and list them in its help. When the file is read, a wrong value, a repeated entry or a setting in the wrong section should be reported with its line number, the same way key faults are reported today.

Today the test helper `changes` takes a `Bindings` value. For each slot and role it compares `keyFor` against `kDefaultBindings`, and every difference becomes "slotN.role=Name". The table test parses each text with `parseKeys` and checks that summary plus the numbered faults. The round-trip test formats two sets of bindings with `formatKeys`, reads them back, and compares only `file.bindings`. None of this can see a setting other than a key, so the tests have to widen along with the file.

The keys file is becoming a general text-settings file. It holds the bindings plus the fields from `textFields()`. Some fields stand before any section, sound and volume. Others repeat per slot, such as computer. I'll pass the helper a `TextSettings`. Since a `KeysFile` converts to one, `changes(file)` still works. I could hard-code sound, volume and computer in the helper. Instead I'll loop over `textFields()` and compare `field.format(settings, slot)` with the same call on a default `TextSettings{}`. That keeps the test in step with the field table, and any field added later shows up in the summary without editing the helper. A per-slot field gets the "slotN." prefix, and a global one uses its bare key. The keys stay first, so every existing expected string keeps its meaning.

These are the cases I want pinned down. A file saved with a byte-order mark must still parse. Names and values are matched without regard to case, so "Sound = off" reads as sound=no and "Hard" as hard. "computer = no" in slot0 is the default, so it adds nothing to the summary. Several faults need a row each: an unknown level such as "expert", which lists the allowed values; "volume = 101", which is out of range; computer given twice, which reports the second line, names the first line, and keeps the first value; and computer before any section, which gets the same "stands before any [slotN] section" fault that keys already get. The unknown-entry message inside a section now ends with "left, right, fire and computer". Outside a section it says the entries are sound and volume. A global name put inside a section, like volume under [slot1], must count as unknown there. I'll also have a row that mixes several faults over three lines, to check they are all kept in order.

Some expected fault texts are cut short, such as the range message stopping after "a whole number" and a bare "3: ". That works only if the comparison is by prefix. I need to confirm the loop under the table still matches that way and has not become an exact comparison.

The round-trip test becomes "WrittenSettingsReadBackAsTheyWere". It uses the laptop bindings plus hard computer play on slot 4 and sound switched off at volume 35, so both global and per-slot fields go through `formatKeys` and back. The check compares `TextSettings(file)` with the input, which needs an equality operator on `TextSettings` that covers every field.

Beyond this file, the config tool has to keep up. The set command must send computer, sound and volume to the keys file and not the config bytes. `exportText` has to take `TextSettings` and write the global fields with their comments and the per-slot field in each section. The help has to list these settings and say they are written to the keys file. The user-facing names are sound, volume and slotN.computer. They are probably also worth a quick check in the set command's name list.